When a cut or paste covers more rows than a cell stream can hold, the undo history falls back to keeping only texts and merges, plus the looks of the merges' bases. Check boxes in the affected cells are lost from that history. After such a paste overwrites or flips check boxes, or a cut removes them, Undo does not bring them back and Redo does not take them away again. The large-range case should behave as it does without a history, and check boxes should be restored correctly both ways. That includes the data check box, whose state lives in its text.

Today, when the kept rectangle is larger than a cell stream allows, the history's Take sets TextsOnly and records only each cell's raw text, whether the cell was bare, and the merges with the looks of their bases. A check box is a graphic object on a cell's properties, so it is never recorded in that mode. Undo puts the texts and merges back but leaves whatever boxes the operation left behind. A cut that freed the cells loses its boxes for good. A paste that replaced them cannot restore them.

I want the texts-only state to also hold, for each kept cell, a copy of any check box it has. The copy must be detached from the grid so that later edits cannot change it. On restore, each kept cell should get its box back, and a cell that had none should lose any box it now has. I will index these entries the same way OwnTexts is indexed so that placement follows the cells. I am keeping this only in texts-only mode, because the cell stream already carries the graphics in the normal case. I will recognise only the three check box kinds and not other graphics or the shared row check box. A different graphic stays unless a box has to replace it. Creating a graphic may call out to handlers that free the grid or move its rows. If CreateCellGraphic returns nothing, I stop instead of writing. A data check box's state is its text, so OwnTexts already brings it back. I still keep its kind and placement.

The class comment in the header needs to say that check boxes are now part of what a too-large rectangle keeps. The Take comment needs the same update.

The test should pin down a plain checked box, a plain unchecked box, and a data box in column 1. One sits near the top, one at tall − 1, and one at row 4. The sample string gets each box's cell type and checked state appended. The existing cut case adds the boxes before it cuts. A new case sets column 3 to CheckFalse, CheckTrue and CheckFalse at those rows and copies the whole tall column. It then pastes at (1, 1), which flips every box. Sampling before the operation, after Undo and after Redo must match what the same steps give with no history.